The CSV export marks cells that a spreadsheet could read as formulas or numbers (leading =, +, -, @ and the like) with a leading apostrophe so they stay text. The existing test only checks that our own reader brings those cells back as text. It does not check what a real spreadsheet program does. The test should also confirm that LibreOffice Calc, opening the exported CSV with formula evaluation on, keeps every such cell as the same text and does not turn it into a formula or a number.

Today csvCellsLikeFormulasStayText round-trips the CSV through our own import and checks the changes it produces, for example that a UID of "+8" survives as text. That only shows that we agree with ourselves. The actual concern is that a user opens the file in Calc or a similar program. There, an unprotected =, + or @ cell would be evaluated or turned into a number. So I want Calc in the loop, configured the way a careless user would have it: semicolon separator, double-quote text delimiter, UTF-8, and the option that evaluates formulas turned on.

The TLibreOffice helper's Preved currently lets soffice guess how to read the input. That guess would not exercise formula evaluation reliably. I give Preved an optional infilter argument, passed on as --infilter only when it is non-empty, so existing callers keep their behaviour. The test converts the CSV to xlsx in a fresh directory and reads export.xlsx back with TSesit::NactiPrimo. It then compares Calc's grid cell by cell against the grid we wrote, using TCell.

The comparison walks our grid from row 1, which skips the header. It picks only text cells that start with an apostrophe. For each one, Calc's cell at the same position must be text with the same content. I use value() lookups so that a missing row or column fails the check instead of crashing. Counting the marked cells and requiring exactly 10 guards against a vacuous pass if the marking ever changes. Those 10 are the Dil on three rows, a Cislo, three names, an MJ and two UIDs.